The two-way engine's plan and run calls take each folder's root, file-system traits and volume UUID as separate positional arguments: eight or more in a row, with a and b pairs that are easy to swap. The job runner already bundles the same three facts per side in its own struct, then unpacks them again at the engine boundary. The engine and the runner should share one description of a side, so the engine's signatures are short and swap-resistant, and the runner no longer keeps a duplicate.

Today the runner header defines its own per-side struct, RunJobSide, holding root, traits and volumeUuid. RunJobEngines passes a.root, b.root, a.traits, b.traits, baseline, a.volumeUuid and b.volumeUuid to TwoWayEngine::plan and run one by one. The engine signatures interleave paths, traits and optionals of the same types per side. Nothing but careful reading stops a call from passing uuidB where uuidA belongs. The struct is the obvious unit, but it sits in the driver layer, where the engine cannot include it.

So I move the bundle into the engine layer as TwoWaySide in its own header and make TwoWayEngine::plan and run take sideA and sideB. I delete RunJobSide and use TwoWaySide in RunJobEngines and RunJob. Renaming RunJobSide and leaving the engine alone would still leave the engine's long signatures in place. The member becomes volumeUUID, so every use changes: RunJob::side, the baseline.load call in twoWay, and endpointFor, whose options struct is now TwoWaySideOptions with volumeUUID. The one-way engine still takes root and traits separately; its planOneWay/runOneWay wrappers just read them from the side, and only b's traits matter there. The engine header drops the optional, string_view and PathKeySet includes it no longer needs. The private list helper's signature probably needs the same treatment, and its definition needs a look.

Edge cases: the UUID stays optional, so a side with no volume identity must still load and save the baseline as before. The command-line caseSensitive override in RunJob::side must still win over the traits derived from the volume. Tests should check that plan and run given sides produce the same plan and baseline keys as before, with a and b not swapped: a baseline saved under (uuidA, uuidB) must load only in that order.